The info command finds a model's materials and animations only beside the model and in the game's archives. There is no way to name further places to search. For a model held in an archive, nothing records where the archive keeps its own resources. Info should honour the same search locations as the other tools (--search), so that its output matches what the viewer draws.

Right now RunInfo loads the model and then assigns ProjectDir from ProjectDirForModel, so that resources named bare are looked for beside it. That assignment records only the directory. When the model sits inside a container, the archive's own layout is lost. The model check used to make up for this with its own archive probing. The probing now goes into the shared lookup, driven by a ModelArchiveDir that SetModelLocation fills alongside ProjectDir. I call SetModelLocation here instead of setting ProjectDir by hand, so info resolves the same way as fit, export, the scene and the form.

The command also has to accept the extra search locations. I register AddSearchOption on it, just as fit and render do. Because that option lives in a shared header, every command that registers it parses it the same way. A test should load a model from inside an archive and check that its materials in that archive's mat\ resolve. A second test should check that a material placed only in a directory given with --search is found, where before it would have been reported missing.